In the channel configuration sheet, turning to another tab with the mouse wheel or the left and right arrow keys highlights the new tab but leaves the old page on screen. Only a mouse click on a tab actually switches the page. The tab bar and the page below it then disagree, and a user who navigates by keyboard or wheel is looking at the wrong page. Any way of choosing a tab should show that tab's page. Tabs that the sheet itself adds or removes while it builds its pages should not move the user to another page.

Right now CChanwizard listens only to QTabBar::tabBarClicked and calls SetCurrentPage when the clicked index is valid and differs from m_current. The wheel and the arrow keys change the bar's current index without a click, so that handler never runs. The stack stays on m_current while the tab bar points somewhere else.

The fix that follows from this is to listen to currentChanged instead, since every way of turning a tab emits it. The catch is that QTabBar also emits currentChanged when the sheet changes the tabs itself. addTab on an empty bar makes tab 0 current, and removeTab can move the current index. These happen inside AddPage and RebuildChannelPages while m_pages and m_stack are only half updated. Calling SetCurrentPage at those moments could switch pages the user never picked, or index a page that is still being added or removed. So I will set an m_arrangingTabs flag around those calls and ignore the signal while it is set. The existing checks for i >= 0 and i != m_current stay, so the sheet's own SetCurrentPage call, which probably sets the bar's index, does not recurse. Other places that add or remove tabs, such as AddDevicePages, probably go through AddPage, but they still need a look.

The test builds a chain, clicks device 0 in the chain picture so there are three tabs, and starts on page 0. It then goes wheel down, right arrow, wheel up and left arrow in turn. After each step it checks that tabs->currentIndex() matches the expected n and CurrentPage() matches the expected Page(n). That pins down that the bar and the page move together in both directions and for both kinds of input.